When a 21st copy of the updater starts while 20 others already hold their slots, the existing tests only check the startup logic in-process. Nothing checks that the real program writes the refusal to standard error and quits immediately with status 0. That end-to-end behaviour should be covered.

The existing startup tests, like TwentyFirstCopyWithBoxesDismissedPrintsTheRefusal, check the refusal path inside the test process, for example that m_instanceNumber stays 0. They don't show that the built executable actually ends after refusing, or what status it returns. So I want a test that launches the program itself. It holds all twenty slot mutexes with HeldMutexes over AllSlotNames and asserts that Count is 20. Then it sets RX300_TEST_DISMISS_BOXES so the box goes to standard error instead of blocking. It runs RX300_UPDATER_PROGRAM and checks exit code 0 and the exact text "rx300-updater: " plus kRefusal plus a newline.

That needs a RunProgram helper returning a ProgramRun. It maps a "/..." path to Z: under Wine and redirects stderr to an inherited temp file. It waits up to kDeadline, and if the program hasn't ended it terminates the process and reports -1. A hang therefore fails the test rather than stalling it. It also normalises CR LF to "\n" so the string comparison holds.